The run tests that start the zarv-game program each carry their own copy of the same plumbing. Each makes a randomly named temporary folder, builds a shell command with the dummy video driver, runs it with std::system, decodes the wait status, and reads files back from the folder. The sound-game test and the game-run test repeat this almost word for word, and they differ only in small ways such as the audio driver and how the status is read. Every run test should start the program the same way and read its results the same way, so that a fix to that procedure lands in one place.

Today the sound-game test builds its command by hand. It changes into a fresh temp folder, sets SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE, the frame count, the keys and ZARV_DUMP_SOUND_HANDLES, and calls kProgram. It sends stderr to stderr.txt and checks WIFEXITED and WEXITSTATUS itself. It also keeps its own ReadBytes and its own random_device folder naming. The game-run fixture does the same with a ReadText helper and an equivalent command. The game_program.h header already decides which program to run, so it is the natural home for the rest.

I'm moving NewRunFolder, ReadBytes and RunGameProgram into that header, and the sound test calls them. RunGameProgram returns the exit code, or -1 when the program didn't exit normally. The test's check becomes status != 0, which still treats a signal as a failure because -1 is non-zero. The shared runner puts SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy first and the caller's environment after. So I pass SDL_AUDIODRIVER=disk inside the environment string. env applies assignments left to right, so the later value should win. This relies on the documented ordering and needs no separate audio parameter. The arguments parameter defaults to empty, which suits the sound test because it passes none. The runner still cds into the folder, so handles.txt and stderr.txt stay relative to the folder as before.

With the helpers shared, the sound test no longer needs sys/wait.h, cstdlib, fstream, random or its own kProgram constant. Its stringstream use for other parsing probably keeps sstream needed, so I leave that include. The game-run fixture switches to the same helpers, and ReadText is replaced by ReadBytes. The header now pulls in sys/wait.h and the other standard headers it uses. I'm also adding an image decoder there for the tests that check frames.

Behaviour should not change. The same environment reaches the program, the same files land in the same folder, and a failing run still reports the contents of stderr.txt. The existing sound-mix assertions pin this down. If the disk driver lost to the dummy one, mix.raw would be empty and the amplitude checks would fail, so those checks guard the variable-ordering assumption. A GameRun test would likewise catch a wrong exit code or a wrong folder.